The header comment of these tests misdescribes how a folder's SONARE.INI is merged over its parents'. It says nothing about where an added key goes when a section ends in blank lines, and it omits DIRPLUMAR and what removing it does. The comment should match real behaviour.

The header comment says an added KEY=VALUE goes after the section's last line. If the section ends with blank lines, that literally means after the blank separator, which splits the key from its section. The intended placement is after the last line that is not blank, so the comment has to say that. It also says the override's comments and blank lines "are dropped". That reads as if the merge strips them from the merged file, when the point is only that they do not carry into the result. "For its reader only" says that without suggesting the inherited file's own comments are touched. I still need to check that the merge code really inserts before trailing blanks and does not already place keys some other way.

The comment also never says that the top SONARE.INI names DIRPLUMAR, the folder of recorded messages. A case that writes -DIRPLUMAR hears each message as its text. I add this as a parenthetical, because it explains why some cases remove that key. A test should pin down that a key added to a section with trailing blank lines lands before those blanks. Another should pin down that a case removing DIRPLUMAR gets text in place of recordings.